In the About panel, the web-address button is fixed at 150 pixels wide, the same as the manual and support buttons. A longer address therefore gets squeezed or cut off and becomes hard to read. The button should be wide enough to show the whole address at full width while staying inside the panel. The other two buttons should keep their size.

Right now the AboutComponent constructor lays out all three link buttons in buttonColumn with a fixed 150-by-20 item. The web address can be longer than "manual" or "support", so 150 px can leave its text area too narrow. The text then gets squeezed horizontally. I'll size webButton to the larger of 150 and the width that fits its name. That fitting width is the icon's right edge plus two gaps plus the ceiling of the string width plus one, worked out by a new static helper, IconTextButton::widthToFit. It measures with juce::Font(), since that default font is what the button draws with. The flex items then take each button's own getWidth() instead of a literal 150, so manual and support stay at 150. I still need to check that the wider button fits within the panel.

The tests should keep exact bounds for manual and support. For web they should pin the position (8, 62) and the height 20, and require a width of at least 150. For widthToFit, the text area it leaves should hold the string but be no more than about 2 px wider, checked for short and long texts. A pixel check should confirm that the text is drawn out to roughly its unsqueezed end.